The MPRIS player exposes no shuffle or loop state. Tools like playerctl and desktop media widgets can neither see nor change the player's shuffle and repeat toggles. Make both readable and settable over the bus, kept in step with the on-screen toggles.

The MprisPlayer adaptor currently publishes playback status, metadata, volume, position and the Can* flags, but no Shuffle or LoopStatus. So a client asking for either property gets nothing. The modes already live in the Operations controller behind the SHUFFLE and REP toggles, so the adaptor only needs two more properties, each with a getter and setter that forward to Mpris, the same way Volume forwards. Mapping the loop is the one real decision. REP means repeat the current track, so it becomes "Track". The list always wraps at its ends, so without REP the honest answer is "Playlist", never "None". Setting "None" then behaves like "Playlist", and anything other than "Track" turns repeat off.

Mpris also has to announce both values in its PropertiesChanged set. It must call Publish after a bus-side set, and also when the controller reports ModesChanged, so a click on a toggle reaches followers. A test should check several things. The defaults should read Off and Playlist. Setting the modes over the bus should flip the controller and change the toggles' tags. "None" should read back as Playlist. A mouse click on the shuffle toggle should be seen by a playerctl --follow listener.